When a timed run of commands is given three histories, the statements from the desk script are flagged as "growing with the rooms" when they are compared at twice the rooms. But the script walks today's desk the way a person does: room lists, the map, the day's cash book. Its reads are supposed to follow today's rooms, so these flags are false alarms that bury real findings. Only the operations should be held to the month's rows at twice the rooms. Script statements should not be reported for doubling with the room count.

Right now `rodaComandos` applies an extra test to every statement whenever `tamanhos > 2`. The test compares the third history, taken at half the rooms, against the smaller history. For statements judged in place it uses `examinadasQueCrescemComOsQuartos`, which compares rows examined. For the others it uses `lidasQueCrescemComOsQuartos`, which compares rows read per table. Either one can set `cresceu` and add a "com o dobro dos quartos" detail. The only exemption is for a statement whose screen asks for everything and does not read beyond what it asks for (`leAlemDoPedido`). Nothing in this test knows whether a statement comes from an operation or from the script.

That is the cause of the false alarms. A script statement that lists today's rooms roughly doubles its reads when the rooms double, and this test treats that as a regression. The rule is right for operations and wrong for the script. On the caller side in `mede`, each script step will carry a flag, `segueOsQuartosDeHoje`, before it is appended to `passos`. The per-statement doubling test inside `rodaComandos` is the piece that cannot tell the two kinds apart, so I am taking it out of this loop. I am not bolting a flag check onto it here. Whatever ends up holding operations to the rule at twice the rooms has to honour that flag, and I still need to confirm where that judgement lives. With the test gone, both helpers become dead code in the anonymous namespace, and I delete them. I also need to check whether `julgadaPeloCrescimento`, `lidasCrescemMaisQueOsQuartos`, `motivoDeLerTudo` and `lidasJulgadas` still have other callers.

The comparison between the smaller and larger histories stays as it is: the `cresce(examinadasMenor, examinadasMaior)` test for in-place statements and its detail line. The `julgados` count is untouched, and so are `inteiro` and its dependence on `motivo` and `alemDoPedido`. With only two histories nothing changes, because the removed test only ran when `tamanhos > 2`.

A test should give three histories and include a script statement whose reads scale with today's rooms. It should check that this statement is not marked as growing and carries no "com o dobro dos quartos" detail. It should also check that a statement which grows between the smaller and larger histories is still flagged.